The app reads and writes the spectrometer driver's state fields directly from the GUI thread: connection flags, the wifi and dark-method settings, and the capture flag. The driver's background ping thread changes the same state at the same time. A status read can therefore mix flags from before and after a reconnect, and a write can race with the driver. The app should get a consistent view of the driver and change its settings only through the driver itself.

Today App and DriverAccess treat spectrometr_new as a bag of public fields. build_steps tests czy_plug_in as a field. settle_driver_address assigns czy_wifi_version and old_dark_method. stop_live_view clears capture by hand before it calls stop_live(). DriverAccess::status copies four flags one at a time and then calls live_running() and host(). Meanwhile the ping thread can flip those flags, so the SpectrometerStatus we hand out may describe no real moment. create_driver also edits the options (start = false) and then calls start_ping_thread separately. That is two half-steps of start-up spread across the app. Locking inside each getter would not fix status(), because six separate locked reads still interleave with the ping thread.

So I use a single snapshot, driver_.status(), returning a DriverStatus whose fields are read together, plus accessors and setters for the wifi and dark-method settings. start() replaces the options tweak and the ping-thread call. stop_live() owns clearing capture, so the app stops touching it. Other callers of these fields probably exist and still need a look. A test should flip connection state from another thread while polling DriverAccess::status() and check that every snapshot is consistent. It should also check that stop_live_view leaves capture off, and that the settings set in settle_driver_address reach the driver.